When a seek in the preview player fails, the dialog ignores it. Playback may have stopped, but the dialog keeps showing it as playing, and the user gets no message. A failed seek should be reported to the user, and the dialog should show where the player actually stayed and whether it still plays.

Right now progressValueChange calls Seek_Player and updates both time labels to the requested offset without checking the result. endAsyncSeek likewise discards what EndAsyncSeek_Player returns. If the player refuses the seek and stops, the progress bar, the times and the play state go stale. I'll check both return values and route failures through one private helper, reportFailedSeek, declared in the header next to reportZero. It reads GetErrorText_Player and returns early if that text is empty. If the player is no longer running, it clears isTrimPlaying, resets the timers, shows the player's real position, and emits emitPlayState(false). In every case it emits emitPlayError with the seek-failure message. That means emitPlayError's comment needs widening to cover seeks.

The test uses a short FLAC padded with zeros so the seek fails. It should pin exactly one error starting with "Cannot move to that position: ", a single false play state, and a stopped player. Pressing play afterwards should play sound through to the finish with no new error.